The glyph coverage cache is slower on a hit than it should be. Text-heavy frames draw the same glyphs thousands of times, and each cached draw walks a hash node, a shared mask header and a separate pixel buffer, then still goes through Cairo's general compositing. The key hash also only loosely mixes nearby pointers and scales that differ in their low bits. I want a cache hit to touch as little memory as possible and a draw to be cheap. Drawn pixels must stay byte-identical to what the fill produces, and the byte limit and eviction must keep working.

Right now `GlyphCoverageCache` keeps an `std::unordered_map<Key, Entry, KeyHash>`. Each `Entry` holds a `std::shared_ptr<const Mask>`, and the `Mask` owns its rows in a `std::vector`. A hit in `Find` locks, looks up the node, stamps `lastUse` and copies the shared pointer. That is a bucket, a node, a control block, a mask header and then a vector buffer: several dependent loads before any pixel is touched. `Paint` then always wraps the rows in a fresh A8 surface and calls `cairo_mask_surface`, even for the plain case that dominates a frame. `KeyHash` combines `std::hash` values boost-style. That hash is probably close to the identity for pointers and integers, so glyphs allocated side by side and scales a few ulps apart may cluster.

I'll flatten the storage. `entries_` becomes a `std::vector<Entry>`, where each entry carries its `Key`, its stamp and the `Mask` by value. `index_` is a vector of `uint32_t` entry numbers plus one, with zero meaning empty, probed linearly. The mask's rows move into one `std::make_shared<std::uint8_t[]>` block, so the count and the bytes share an allocation. A hit then reads one or two index slots, the entry and the rows. `Mask` is returned by value; copying it costs one reference increment and a few ints. The `bytes` field goes away, because `PixelBytes()` (stride times height) plus `kEntryOverhead` gives the same figure again when evicting. An open-addressed index needs a hash that spreads low bits well, so `Hash` multiplies each field in and ends with the splitmix64 finaliser.

I prefer this to swapping in another node-based map or tuning `unordered_map`'s load factor, because the cost is the pointer chasing itself. Sorting the vector in place by `lastUse` also makes eviction simpler. The old code built a side vector of keys, sorted it, and erased each one through a map lookup. The new code drops a prefix of the sorted entries, keeps at least the newest, erases that prefix in one go and calls `Reindex`. Eviction is rare, so rebuilding the index there is fine. Positions change after the sort, so the index has to be rebuilt anyway.

Termination and sizing need care. `Slot` loops until it finds an empty slot or the key, so the index must never fill. `Reindex` starts at 16 and doubles while the size is below `2 * (entries_.size() + 1)`. `Store` reindexes before inserting when `2 * (entries_.size() + 1)` exceeds the index size, which keeps the table at most half full after the insert. `Find` on an empty index returns no mask. The race where two threads make the same mask stays as before: if `Slot` lands on an occupied slot, the first mask stays. A mask whose pixel bytes are zero, or whose surface fails, comes back without pixels, so `Paint` falls to the fill as it did for an empty vector.

In `Paint` I compute `left` and `top` once. I'll try a direct blend of the coverage rows into the destination first and keep the Cairo surface path for whatever that blend declines. The blend must only take cases where it reproduces Cairo's own bytes; I still need to check that against the blend code. The header loses `<unordered_map>` and `KeyHash`, and gains `Hash`, `Slot`, `Reindex` and the new `Mask` and `Entry` layout.

The test should push many keys through the cache so the index grows several times. The keys should be three equal glyphs at distinct addresses, with scales differing by 1e-9 and subpixel positions a fraction apart, so only the low bits differ. Every draw must match the filled bytes, and `MaskCount` must equal the number of placements on both a storing pass and a hitting pass. That pins down that each key finds its own mask and never another's.